The RiBa export and the bank remittance accept installments the bank cannot collect. Paid installments, credit notes, zero amounts, bills already issued, installments whose payment type is not RiBa, and bank codes that the file would cut or get wrong all pass through. The export should check each bill's state before writing anything. Blocking problems should stop it even when the user confirms. Warnings should stop it unless the user confirms, and the message should name the bill. The shared test fixtures must describe an ordinary RiBa installment, so that only the cases being tested trigger these checks.

The two fixture helpers build the test archive. `scadenzaRiba` inserts an installment into SCADCLI, and `rigaSessione` inserts the matching session row into EDITASCA. Both set the bank codes, the issued flag and grouping, and `scadenzaRiba` also sets paid and document type, but neither sets TIPOPAGAMENTO, so every installment they create has no payment type. Until now nothing read that column, so the omission did no harm.

The export is about to learn a bill's state: paid, credit note, issued, reissue, payment type, and whether that type's rules say RiBa. An installment whose type is not RiBa becomes a warning, and a warning without --si stops the export and names the bill. With no type at all, the fixtures describe something that is not clearly a RiBa bill, and whether an empty type counts as RiBa depends on how the rule is read. I would rather not have every existing export and remittance test depend on that default. Setting TIPOPAGAMENTO to 1 in both helpers makes the baseline an ordinary RiBa bill. The new "TipoNonRiba" case can then change a single installment to 2 and expect exactly that warning, instead of relying on a null. I am writing the value into the SQL directly rather than adding another default parameter. No current caller needs a different type, and a test that does can run an UPDATE, as the parametrized cases already do. I am also updating the comment above `scadenzaRiba` to say the bill is paid by RiBa, type 1.

A few things still need a look. Payment type 1 has to be defined as RiBa in the archive the tests prepare, probably in `preparaDittaRiba` or in the schema seed. Otherwise every bill would raise the warning. EDITASCA needs a TIPOPAGAMENTO column. If the remittance or the history check compares session rows with the live installments, the two helpers must agree on the type, and both use 1.

For tests, the existing export and remittance tests should pass unchanged, with no new warnings on the baseline lots. The parametrized cases then pin each finding separately. Paid, zero amount, credit note and malformed ABI/CAB codes, for both our bank and the debtor, block even with --si. Already issued and non-RiBa type refuse without --si. In every case no file is written and the issued marks stay as they were.